CDDB lookups garble album and track titles that contain characters outside ASCII. The client asks the server for an old protocol level, so replies come back in ISO 8859-1, and those bytes are then treated as UTF-8 downstream. Titles in any script should come through correctly. Servers that answer in UTF-8 should be taken as they are. A server that still answers in Latin-1 should have its text read as Latin-1, not passed on as broken UTF-8.

Today both the query body and the read body end in "&proto=3", and RunCddbExchange hands outcome.reply straight to ReportParsed. At level 3 the server sends ISO 8859-1, so a title like "Über" arrives as a lone 0xDC byte, and everything after the parser assumes UTF-8. I will name the level once and request level 6, the level whose replies are UTF-8, in both request bodies. Asking is not enough, though. A server may answer at a lower level, so I also normalise the reply text before it reaches ReportParsed: if the whole reply is well-formed UTF-8 it passes unchanged, and otherwise every byte is read as a Latin-1 code point and re-encoded. Latin-1 maps bytes directly to code points, so this needs no conversion library, unlike the Shift-JIS decoding in the CD-Text tests.

I decide for the whole reply, not per byte or per line. A reply with one bad sequence is almost certainly all Latin-1, and mixing the two readings would garble the valid-looking parts. That makes the validator's strictness matter. A sequence cut off at the end ("caf\xE9 \xC3") must fail, and so must an encoded surrogate (ED A0 80). Four-byte sequences such as an emoji must pass, and an empty reply stays empty. The test pins these cases: multi-script UTF-8 through untouched, a 0xDC title converted, and each of the edge cases above.